When a catalog field is resolved with priors, every call copies the field's stored priors and the call's priors into a fresh prior context and a one-query batch request. With many fields, or large prior lists, that rework is needlessly slow. Resolution should use priors prepared once per call, and stored tables prepared once per field, without copying them.

Today the core resolve entry points (resolve_query, resolve_exact, call_settings, resolve_code_tokens, resolve_anchor_token_query) take a nullable const PriorContext pointer, and CallSettings stores that pointer. A PriorContext carries the raw prior list, so every call has to assemble one. The catalog layer's engine_answer even builds a ResolveRequest with a copied optional PriorContext and calls resolve_batch for one query. I want the core to accept a ranking-ready view instead: RankingPriors, passed by value with a default of none. It can point at a field's prepared stored table and a per-call table built once. The catalog side then builds the call's table lazily, only once some field has any prior, and overlays the stored table with it. Later priors override earlier ones, as in a list.

Here I only swap the parameter type in the three definitions. The headers change their declarations and defaults to match, and the body keeps forwarding into call_settings unchanged. What still needs a look is whether RankingPriors is cheap to copy and whether its "none" state acts exactly like the old null pointer. Tests should pin down that results with no priors, with stored priors only, and with call priors overriding stored ones match what the batch path returned before. They should also pin down that a bad year setting still surfaces the same error.